Two things in the congregation editor need to be nailed down. First, the talk coordinator can be deleted from the brothers list opened inside the editor, and the next new brother gets the same key. After that, a save must not quietly name the newcomer as coordinator. The save should clear the role, in both the record and the index entry, while keeping a secretary chosen earlier. This must hold whether the user closes with Tamam, moves on with ">", or is editing our own congregation. Second, each text field's typed limit and stored length should be fixed, so an over-long entry is cut to what the record holds.

The congregation editor keeps the keys chosen for its roles, talk coordinator and secretary among them. It probably writes them back on save through the record and the index entry. The risky moment is the brothers button. It opens the brother list as a nested dialog, and while that dialog is open the document can change under the editor. A brother can be deleted there. Since keys are reused, the next brother added takes the freed key. If the editor simply remembers the coordinator's key, then after the list closes that key points to a different, perfectly valid person.

That reuse is why a check at save time cannot work. Testing whether the stored key still exists would pass, because the key exists again. Whatever handles this has to notice the deletion while the brothers list closes, when it can still tell that the coordinator it held is gone. It should then drop that choice and put the button back to its default label, "Umumi Konuşma Koordinatörü". It must not wipe every role blindly. A secretary chosen before the list was opened, and still present, has to survive. So the test picks veli as secretary first through the chooser, then opens the brothers list, and expects secretaryKey to come out as veli.

The save has three exits, and all three need covering. Tamam saves and closes. ">" saves and moves to the next congregation. The "our congregation" case sets fixedKey on the input and goes through the ok path with a fixed congregation. I'll make these data rows of one test so every path is asserted the same way. For each one, the record read back for bor must have talkCoordinatorKey 0, and so must the index entry at the congregation's position. The two are stored separately, and clearing only one would leave a stale coordinator wherever lists read the index. Within the test I set the coordinator by writing the record and the index entry directly, so the starting state is unambiguous. Inside the runner, the brother-list branch deletes ali and adds "Yeni Kardeş" to bor. I also check that the newcomer really received ali's key; otherwise the test wouldn't be exercising the reuse at all.

The second concern is field lengths. The dialog's line edits cap input, and the record fields are fixed width. For the name field the dialog accepts 49 characters and the record keeps 48. For telephone and telephone 2 it accepts 15 and keeps 14. I want these pairs pinned as data. Typing 60 X's must leave exactly the typed count in the edit. After Tamam, the saved text must be exactly the stored count of X's. It must not be one longer, which would mean an overflow into a neighbouring field or a missing terminator.

Rather than mapping each edit to its own record field, the check reads name, phone1 and phone2 back and asks two things. The expected string must appear among them, and the one-longer string must not. That keeps the test honest without hardcoding the field layout. Since the other fields stay empty, only one field can match. The brother editor's own test follows the same pattern, with its own fields and limits, so the two editors are held to the same rule.

Both tests run the dialog through a DialogRunner, so nothing blocks. I look the edits up by object name, which means those names need to exist on the widgets. The coordinator case relies on the chooser identifying itself by a window title starting with "Seç", while the brothers list does not; I should confirm that holds.